The main menu's action captions still come from the main window's own small text table, looked up by string key. The program's language table in settings now holds these captions in both languages, and the main window is moving to it for its other texts. The menus should take their captions from that table too. Then a change of language reaches them the same way it reaches everything else, and a caption with no entry can't pass unnoticed. The menu order, the shortcuts and the way captions refresh on a language switch must stay as they are.

Today the action table in this file pairs each action's object name with the portable text of its shortcut. The constructor builds a QAction per row and records the caption key in m_captionKeys. That key is simply the id again. updateOne then reads the key back, passes it to uiText, and sets the result as the action's text when it differs. uiText is a string lookup, and its header says it falls back to the key itself when it has no pair. So a misspelled or forgotten entry shows up as a raw name like "aCloseAll" in the menu and compiles without complaint.

The language table in settings/Language.h offers typed identifiers, TextId, resolved through localized() in the current language index. The main window already switches to it: UpdateCaption, FormShow and LoadConfigFile now call localized with TextId values, and FormShow sets the index through setLanguageIndex. After that, uiText's own header describes it as holding only the save-failure reasons and the unexpected-error report. So the menu captions should leave uiText as well. Otherwise two language states could disagree, and menu captions would keep a fallback that the rest of the window no longer has.

I add the caption's TextId as a second field of each row in actionSpecs, between id and keys. The row already names the action and its shortcut, so the caption belongs there too. A separate switch from id string to TextId would be one more list to keep in step. m_captionKeys becomes m_captions, a QHash from id to TextId, and the header has to include settings/Language.h for that. The constructor inserts spec.caption, and updateOne calls localized on the stored value. Everything else in updateOne stays the same, including the comparison before setText, the lookup in m_updates and the top-level refresh. The include of UiTexts.h in this file goes, since nothing here uses it any more.

The enumerators are named mostly after the ids, but not always. The row for "aSetHeightAsActiveEditor" has to use TextId::aSetHeightAsActive. I take care that the object name stays "aSetHeightAsActiveEditor", because trigger and the update hooks look actions up by that string. The menu specs further down probably refer to it by that name as well. A missing enumerator is now a build error, which is the point.

One edge: m_captions.value(id) on an unknown id would return a default-constructed TextId rather than the id text. updateOne only sees actions created from the table, though, and every one of them is inserted. It is worth a glance at whether any other code reaches updateOne with a foreign action. The order of the table, which is the menu order, does not change. The shortcut strings and the WindowShortcut context do not change either.

A test should set the English index, build the actions, and check that each action's text equals localized of its expected TextId. It should also check that no caption equals its object name. It should then switch to Russian, call the update, and see the texts follow. The same test should confirm the shortcuts for Open, Save, Save All, Exit, Undo and Redo remain as before, and that triggering by id still reaches the renamed-caption action.